The file fuzzer opens arbitrary bytes as a card file and walks tables, indexes, search and repair, but it never runs the full database check that the main window now starts beside an open card file. That check must also come to an answer on any input, without crashing or hanging, and it must do so even while the file is held open.

Today the fuzz entry opens the bytes with Datenbank::Oeffnen, calls Erkunden on the result, and treats a thrown Fehler as a normal outcome. The main window now starts a Karteipruefung after a start or a switch of card file, and it stops that check first in VorDemSchliessen. So the check runs against a file that is already open, and it sees the same untrusted bytes as the opener. It belongs in the fuzzer for the same reason the opener does: any bytes must end in a result or an engine error, never in a crash or a hang. I call DatenbankPruefen with the path right after opening, which mirrors the window's order, and I include its header. I keep it inside the existing try, so an engine error from the check counts as an accepted outcome.

A crash alone is not enough of a signal. The halt flag is a constant false and nothing writes during the run. Under those conditions an Abgebrochen result, or any nonzero neustarts count, means the check failed to settle. I call std::abort on either one, which is why I include cstdlib, so the fuzzer records the case as a finding. I also update the header comment to state the hang requirement.